A wrapping search that finds nothing currently scans the whole range twice. The second pass should end on the line where the search began, so a text without the word is searched only once. A match on that same line but on the other side of the start must still be found after wrapping, searching down or up. Tests should cover both directions.

In `SearchTextInRange` the `pass` lambda walks from its starting line to the far edge of the range: `rangeEnd.y` going down, `rangeStart.y` going up. With `wrap` set, a failed first pass runs `pass` again from the opposite edge over the full range. When there is no match, that repeats every line the first pass already covered. I will give `pass` a stop line. The first pass stops at the range edge. The wrapped pass stops at `start.y`, counting that line. The lines past the start line were already searched and held nothing, so rescanning them adds nothing.

I cannot stop one line short of the start. Searching down, the part of the start line before the start column has not been seen yet; searching up, the part after it has not. The existing range cutting can search that whole line again, because the first pass found nothing on the part it covered. `start` is clamped into the range first, so `start.y` is always a valid stop. The test loads "ab x". Searching "ab" forward from column 3 must wrap to (0,0). Searching "x" up from (0,0) must wrap to (3,0). An empty text must still give no match.